The bench tool still treats playing strength as a process-wide setting and reads and writes search limits as loose fields on the engine. Strength and search limits are now meant to belong to each engine. Bench has to fit that model. It should always search at full strength with a single principal variation to a fixed depth. When it finishes, it should give the engine back exactly the strength, MultiPV, hash size, book setting and listener it had before. That keeps bench node counts reproducible and leaves a running session unchanged.

Today runBench stores the global strengthElo in SavedSettings along with the hash size, e.multiPv, bookUsable and the listener. It calls setStrengthElo(MaxStrengthElo) to play at full strength. For each position it writes e.timeMode, e.depthLimit and e.movesToGo directly. At the end it calls setStrengthElo again with the saved elo. Strength now lives on the engine, and the search limits sit together in e.limits, so these global calls and flat fields no longer match how the engine is configured. The strength header also belongs under eval now, not search.

I want bench to save and restore the engine's whole strength value, not an elo number. Copying the value back is exact and skips a second elo-to-parameters conversion. A default-constructed strength takes the place of the old MaxStrengthElo call, so it is meant to be full strength, and I should confirm the default really is unhandicapped. MultiPV, time mode, depth limit and moves-to-go move under e.limits with the same values as before: multiPv 1, DepthMode, the clamped depth and 0. The depth still clamps to between 1 and BenchMaxDepth. The restore order stays as it is: listener, strength, multiPv, the table reallocated if it was resized, then newGame and bookUsable. The hash table is still process-wide through allocateTable. The header comment about process-wide settings is still partly true for that reason. I also include the game-record header. It is probably needed because something bench calls, such as newGame, now depends on it, and that needs a check when I build.

Other callers change the same way. The xboard and UCI frontends, the command-line tools and the frontend tests move to e.limits and to setting strength on the engine. A test should check two things. First, the bench node count at a given depth is the same whether or not the engine had a reduced strength set beforehand. Second, after bench the engine's strength and limits.multiPv match what they were before.